A currency rate list can stop updating for good when its stored last-checked time is unusable. If that time is not a real time, or lies far in the future because the clock was once set back, the schedule never comes due. Such a list should be updated at once. A time no more than one interval ahead should still be waited out.

Today IsDue counts whole seconds from LastCheckedTime to now and compares that with IntervalSeconds. A list never updated is due at once. But if the stored value reads back as NaN or infinity, the difference is not a usable count, and the list probably never comes due. If the stored time lies weeks ahead because the clock was set back, the list waits out that whole gap. I am treating a non-finite stored time, or one more than one interval ahead of now, as due. A stored time exactly one interval ahead is not a reset: it stays not due and becomes due once a full interval has passed since that time. The alerts' IsDue gets the same rule, and both header comments need updating.

The test extends ScheduleCountsWholeSecondsInTheListsUnit. It writes each bad value through the store and reloads it with LoadFromRegistry, so the stored form takes part. The values are NaN, HUGE_VAL, one interval plus a second ahead, and 400 days ahead, and each one must be due. It then checks that a time exactly one interval ahead is not due now but is due two intervals later. This needs <cmath>.